Every start of the main window writes every profile value back to the per-user config store, even when the values have not changed since the last start. The store writes its file on every value, so repeated starts do needless writes. Later starts should rewrite only values that actually differ.

Today LoadTheProfile hands *store_ straight to LoadProfile, and the profile load writes every value back. After the first start nearly all of those writes carry the text that is already stored. Since the per-user store writes its file through on each value, this is pure churn. Rather than teach LoadProfile to compare before each write, I'll wrap the store in a small ConfigStore adapter. Read passes through. Write first reads the name and skips the write when the stored text already equals the new value. That keeps LoadProfile unchanged and confines the policy to the main window's use of the per-user store.

One edge case: an empty value cannot be told apart from a missing key through Read. So empty values are always written, which keeps a missing key from staying missing. The test starts the form twice on a MemoryConfigStore, first with version 2 and then with 0. It checks that the stored values are identical after the second start and that exactly two writes happen. Those two are the empty band limits 1 and 3 of the Japanese version.